Saving the driver configuration dialog can silently damage text it never touched. The log folder, prefix, extension, IP, serial-line values, SML name and device IDs are decoded from the file's ANSI bytes when read and re-encoded when written. Any byte that does not survive that trip, such as a folder name written in another encoding, comes back different after a plain open-and-save. Text values should be written back byte for byte unless the user edits them. A number typed in the dialog should also be read as decimal only, so "0x10" is not quietly accepted.

Today ReadDriverConfig goes through the reader's text helper, which runs every string value through AnsiText::Decode into a QString. ComposeDriverConfig then pushes each one back through AnsiText::Encode. DriverConfig holds those fields as QString, and the device-ID line is decoded and then split as a QString. So the file's bytes are only preserved when decode followed by encode is the identity. For bytes in a different encoding, or bytes the code page cannot map, that does not hold. A user who opens the dialog and presses OK can end up with a different Dir or device ID than the driver had.

My fix is to stop converting at the file boundary. The text fields of DriverConfig become QByteArray and hold exactly what the profile contains. The reader's text helper just returns the profile value, or the given default bytes when the key is missing. ComposeDriverConfig writes those bytes straight back. Decoding happens only where something is shown, which is the dialog's job. I could keep QString and try a lossless decoding such as Latin-1, but then every caller would have to know which decoding applies. Holding the bytes makes the rule plain: text is the file's bytes, decoded only to display.

The device-ID code moves to bytes as well. SplitDeviceIds and JoinDeviceIds work on QByteArray. Their separators, comma, double quote and blanks, are ASCII, so other bytes pass through untouched. One trap is IsDeviceIdBlank: taking a plain char, a byte of 0x80 or above would be negative on a signed-char platform and would count as "<= ' '". That would split multibyte IDs. So I cast to unsigned char before comparing. DeviceIdLess becomes a byte comparison, which I expect to order bytes as unsigned. The "12" before "5" order in the header still holds. The default list becomes a QByteArrayList holding "0", and the SML name is encoded once from the path, since that path is a QString we produce ourselves.

The number fields stay QString, because they are typed and checked on write. IntegerText currently uses ParseProfileInteger, which also accepts "0x" hexadecimal. That is right for reading what the driver reads, but wrong for what the user types in the dialog. I split the decimal tail of ParseProfileInteger into its own ParseDecimalInteger and have IntegerText use it. A non-decimal entry then falls back to the key's default, and ParseProfileInteger still calls it after its hex branch. While I am here, WriteDriverConfig duplicates the backup-and-restore logic that SafeSave owns. I replace that with the FileSystem halves MoveToBackup and WriteAfterBackup. The in-place read of the old text stays for the case where the backup already exists and the file is still present.

Other pieces have to follow. The header's field types and function signatures change. The dialog must show decoded text while carrying the bytes: a combo entry the choice list lacks, device-ID list items and the ANSI fields. When the user leaves a field alone, what it hands back must be the original bytes. Those spots in the dialog code still need a careful look.

Tests should pin down a few things. Reading then composing a file whose Dir, Prefix, device IDs and Baud hold bytes invalid in the code page should reproduce them exactly. Device IDs containing high bytes must not be split, and quoting and doubling still apply around ASCII separators. A trailing comma still yields an empty entry. A queue or port typed as "0x10" should be written as the default, and " +5 " as 5. Using the injected write failure, a refused write must leave the original file under its name, both when a backup was just made and when one already existed.